The engine's offline test file does not follow the project's formatting conventions. Several loops put their whole body on the same line as the `for` header. That applies to the `slice` helper, the looping-completion test, the limiter test and the completion-ordering test. Other test files are being brought into line at the same time, so this file should match them. The wanted outcome is a file whose layout agrees with the formatter's output, so that automated format checks pass and later diffs stay free of layout noise. Test behaviour must not change at all.

The test file has four spots where a single-statement loop body sits on the header line. The `slice` helper uses `emplace_back` with iterator offsets. The looping test appends each rendered block into `out[c]`. The limiter test doubles samples 12000 to 12999 of the loud tone. The ordering test schedules files 1, 2 and 3 with `log.handler(id)`. The sibling test files (audio-file tests and a GUI test) are getting the same treatment. There, short single-statement loop and `if` bodies move onto their own indented line, and an include moves to the top of its block. So the cause is probably a formatter configuration that forbids short loops and ifs on one line, and this file has not been re-run through it yet.

I will reflow only the loop bodies onto the next line with two-space indentation, keeping them brace-less, and leave every expression untouched. Adding braces would also satisfy a style guide, but the other files keep brace-less bodies, so braces would diverge from what the formatter emits and would just be reverted on the next format run. Hand-wrapping the long `emplace_back` line differently would also drift from the tool's output, so I match its layout exactly.

There are no behavioural edge cases, because the statements and their order stay the same. The risk to watch is moving a loop body under a different scope, for example placing the comment after the insert loop inside it. The brace-less form keeps only the single following statement in the loop, so the comment and the `due` computation stay at the outer loop level. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.